The simulated tracker's live-state reply always reports the same fixed network status and the same two 1-Wire temperature sensors, whatever the vehicle is doing. Client software that shows a 3G indicator or a driver-identification key cannot be exercised against the simulator. The reply should report 3G when the simulated GSM signal is strong. While the ignition is off, it should report a driver key at the 1-Wire reader.

Today LiveStateReply writes the status byte as 0x01 | 0x02 | 0x08 for every state, so a flag tied to signal quality never shows up. The 1-Wire block always sets presence mask 0x06. It then emits the ID 0x280000A1B2C3D401 with temperature1, followed by the ID 0x280000A1B2C3D402 with temperature2. I want the status flag 0x20 to mean 3G and to be set only when s.gsmDbm is above -70. That is a strict comparison, so exactly -70 stays without it. The driver key should come from ignition, so a parked vehicle has a key presented.

For the 1-Wire block I'd rather keep the record layout fixed than add or drop slots. With ignition off, the mask becomes 0x01 | 0x04 and the first slot carries a new key ID instead of sensor 1. The same u16 temperature1 field still follows that ID, and sensor 2 is unchanged. Keeping the layout avoids a variable-length record that the decoder would have to handle differently. I'll define the key ID once as an anonymous-namespace constant. It's worth checking that the decoder, or any test that parses this reply, interprets the mask bits the way I'm setting them. A test should pin down the flag byte at signal strengths just above and at -70. It should also check the mask and first ID with ignition on and with ignition off.